The program has no application icon. The main window, the About dialog and the Overview dialog show the generic placeholder in the title bar and task switcher. They should all carry the program's own icon, crisp at the usual desktop theme sizes from 16 to 256 pixels, so the application is recognisable wherever the desktop shows it.

Today the main window constructor sets a font and mouse tracking and turns off the delete-on-close attribute, but it never sets a window icon. The dialogs have no icon of their own, so everything falls back to the platform default. I plan to build one QIcon from the picture resources, one pixmap per theme size, and set it on the main window. The helper has to call Q_INIT_RESOURCE itself because main() asks for the icon before the window exists. A size whose pixmap is missing is simply skipped rather than adding a null entry. The dialogs are constructed with the main window as parent. I expect they pick up the parent's icon through Qt's inheritance of window icons, so giving them their own copy should not be needed. That still needs checking against how TFormAbout and TFormOverview are built.

In the window tests I will pin down two things. First, the main window's icon lists every size 16, 22, 24, 32, 48, 64, 128 and 256 in availableSizes, which catches a resource that was never packed. Second, an About and an Overview dialog parented to the form report the same icon cacheKey. Matching the cacheKey proves the dialogs share the one icon object, not a look-alike. That means the test headers also need about.h and overview.h. The artwork tests check the installed theme PNGs and the scalable SVG separately.